Writing a large matrix's values to disk is slower than it should be. In the whole-column layout the disk is asked to start on each tile's run of the file as soon as it is written, so it gets a stream of small requests. In the row-band layout it is never asked to start early at all. On top of that, the first use of the second staging buffer pays for fresh memory pages on the critical path. Writes should reach the disk in large, steady batches whichever tile layout is used, and the staging cost should stay off the critical path.

Today `WriteValues` fills each tile on this thread and hands it to a `Worker` that encodes it to doubles and writes it. Only the whole-column branch, where `tr == rows`, calls `out.StartWriteback(at, 8 * tc * rows)` for the run it just wrote. The row-band branch writes one piece per column and never starts writeback. So the disk sees many small, tile-sized requests in one layout and none in the other, and small writeback batches are slower than large ones. The comment above the function also still describes the disk starting on "each run of the file", and `kLongPieceValues` is a constant I am dropping along with that old idea.

I want writeback to depend on how much has been written, not on the tile shape. I'll keep a running count, `unstarted`, of bytes written since the last request, add `8 * tr * tc` after every tile in both branches, and once it reaches 64 MiB call `StartWriteback(start, 0)` and reset it. Per the `OutputFile` contract, an `n` of 0 means "to the end", so one call covers everything from the start of the values onward. Pages that are already clean should cost little to cover again, though that is probably up to each implementation. Every implementation of `StartWriteback` needs a look to confirm it honours the 0-means-to-end convention rather than treating 0 as "nothing". The alternative of tracking exact ranges per tile is awkward for row bands, whose pieces are scattered across the file, and it would still issue small requests. The counter is captured by reference, but it is only touched inside jobs on the single writer thread, which run one after another, so it needs no locking.

For the buffers, `second` is freshly allocated and its pages would be faulted in during the first fill into it. Before the loop I'll run a job on the writer that writes one byte per 4096-byte page over `size * capacity` bytes, while this thread fills `first`. The job returns 0, so it can never look like a failed write. If `second` is null, it is skipped. The worker probably waits for that job before running tile 0's write, so the touch is finished before tile 1 is filled into `second`.

There are edge cases. If the values total less than 64 MiB, no writeback is started inside the loop, and whatever remains after the last tile is left unstarted. It should probably be picked up by the final `Sync`, which still needs a check. After a write error, the counter may still trigger one more request, which is harmless advice. The file bytes themselves must not change: the offsets passed to `WriteEncoded` are the same in both branches.

Alongside this, the tile reader stops splitting a tile across two threads when its rows are read in spans, since the second thread costs more than it saves there. That is a separate file, but it serves the same goal. A test should confirm that both layouts produce identical output files, and that with a recording `OutputFile`, writeback calls arrive with offset `start` and length 0, roughly once per 64 MiB written, in both layouts.